Writing conversations for a run is slower and heavier on memory than it needs to be. For every turn, the exporter parses the whole event payload into a JSON object, even though it shows only the message, the model and a few usage numbers. Large payloads make this cost grow with every turn. The output should stay exactly what it is today: the same nulls for missing or wrongly typed members, the same token counts, costs and durations. The goal is that a turn no longer pays for building its whole payload.

Today `turn` calls `envelope.payload.read()`, which builds a full `boost::json::object` for every turn. It then picks members out of it through the local helper `member`. `text_or_null` writes "assistant" and "model". `turn_duration_ms(payload)` finds the duration inside "usage". `usage_of` walks into the "usage" object for `tokens_in`, `tokens_out`, `cache_read`, `cache_write` and `cost`. Every other member of the payload is parsed and allocated only to be thrown away. That waste is the cost I want gone.

The event layer already has `ObjectText`, which works on the raw payload text. Its `member_texts` finds the text of several members in a single pass. `value_of` turns one member's text into an optional JSON value, and `string_of` gives a string's view, using a scratch buffer when the string needs unescaping. The record-output code has just moved to this pattern, so I'll do the same here. I'll make one pass over the payload for "message", "model" and "usage". Then I'll make a second pass, over just the usage text, for its five numbers.

The code suggests two alternatives. One is to call `payload.member(key)` for each member. That rescans the payload once per key, and it builds a value for "usage" only to discard most of it. The other is to keep calling the `ObjectText` overload of `turn_duration_ms`. That scans the whole payload again just to find "usage", which I will already have in hand. So the duration side gets `usage_duration_ms(std::string_view)`, which takes the usage text directly and reads only "duration". The old `usage_duration_ms` taking a value pointer becomes a plain `duration_ms`, and both `turn_duration_ms` overloads route through it.

The type checks have to hold exactly as before. `usage_of` used to require `source->is_object()`. On raw text the equivalent check is that the usage text starts with '{'. An absent member comes back as an empty view, and an empty view must give `nullopt` from `value_of`, so it is written as null. `token_count` and `cost` keep their logic: unsigned or non-negative signed integers for counts, any number widened to double for cost. They just take an optional value instead of a pointer. The local `text_or_null` goes away, and the calls now pass `string_of`'s optional view. I need to check that a matching `text_or_null` overload is reachable from the shared JSON helpers, or add one. Each scratch string for "message" and "model" must outlive its write, so I'll keep both in an array that lives for the whole of `turn`.

Since the texts are now read straight from the payload, I can also size the output up front. The new estimate is a fixed 512 per conversation plus its session and four copies of the view id. A turn gets a fixed 448 plus its session and kind, a "turn-activity" entry gets 64, and every envelope also adds its payload text length. The bound holds because anything shown is copied from the payload with the same escapes or fewer. The caller that reserves this room probably lives with `write_session_groups` and still needs wiring there.

Tests should compare output against the object-based path. The payloads to cover are: "usage" missing, "usage" not an object, each usage member missing or mistyped, a negative int token count, and an integer cost written as 2.0. "message" and "model" need cases where the string carries escapes and where the value is not a string. Duration needs the same cases through both `turn_duration_ms` overloads and `usage_duration_ms`. I should also check how `member_texts` treats duplicate keys compared with the old parse, and that nested objects with the same key names are not matched.